Tile bodies just downloaded are still decoded by Qt's PNG decoder on the window's thread. A crafted body whose pixel data runs on with huge amounts of zeros can cost far more than its picture. Downloaded PNG tiles should be read the way cached ones are, and still look as they did under Qt's decoder.

The header of this PNG reader states its contract. It says tiles kept on disk come through here by way of modGDIPlus::ObtenerBytesRGBA, while tiles just downloaded go through Qt's decoder in modHTTP::DecodificarTile. Once DecodificarTile hands PNG bodies to this reader, that is wrong. Every map tile, from the cache or the network, reaches the reader through DecodificarTile, and ObtenerBytesRGBA is left for image files. The reader already stops at the picture's last row and never inflates what follows, so it probably bounds the cost that the benchmark is meant to measure, with a target of about 10 ms.

The promise of "the same bytes as Qt" needs one honest exception. Qt's decoder reads the 6-byte pixels of a 16-bit RGB picture with a tRNS colour into 8-byte ones and so mixes them up. This reader gives the real pixels, so the comment names that case. The test pins the contract down. Every class of PNG, interlaced and not, must match Qt's RGBA bytes exactly. The one flagged class is checked against its unscrambled samples instead.